Money amounts typed in the window or on the command line (for example `--salary`) are read with a plain number conversion. That lets "nan", "inf", "1e300" or amounts with too many decimals through. Such amounts should be refused with a clear message naming the field. Otherwise they corrupt payroll sums or lose stotinki.

Today the payroll calc command reads `--salary` with QString::toDouble and checks only whether the conversion succeeded. That conversion accepts exponents, "nan" and "inf". Nothing limits the magnitude, and nothing limits the decimals. A huge value can no longer hold whole stotinki exactly in a double, and a non-finite one poisons every sum built from it. I want one shared rule in the money header: a limit of 1e13, below which stotinki stay exact. One function parses typed text and one checks a value that is already a double, such as a spin box value or a computed result. Both report the reason and name the field label. I am not reusing toDouble's ok flag with extra checks at each call site, because every input path would then repeat the rules.

The parser trims the text and accepts ',' as well as '.'. It allows only an optional sign, digits and one decimal point, so exponents and words are rejected before any conversion. It then counts decimals against a default of 2, which rates can raise. Callers such as `--salary` still have to refuse negatives themselves. Tests should cover "nan", "inf", "1e300", "12,345", "1e13" against "9999999999999.99", ".5", "+3." and a lone "-".